Turning a large binary into S3 records is slow: every record is formatted into a scratch buffer and then copied into the line list one line at a time. It should be faster, with byte-for-byte the same records and no partial output on failure.

Today `appendDataRecords` reserves space, formats each record into a local `line` array and hands it to `target.append`. It also calls `numeric::add` for every record, so an address overflow near the end leaves earlier records already appended. Since every record's length is known up front, I want the line list to grow its `text_` once and let the writer format straight into it. Its `fill` callback reports each line's length, so `starts_` stays correct. The callback gets a raw pointer into the buffer and writes terminators too. A final `resize(offset)` trims the buffer if fewer bytes are written than promised.

Callers then have to compute the total exactly: full records plus a last one that can be shorter, each counting CR LF. A count of zero or less must append nothing. The last address is checked once before writing. A hex-pair table makes each data byte a single lookup. Tests should pin down the 16, 17 and 32 byte boundaries, empty input, a count shorter than the file, and exact record text with checksums.